The IP change over the resource tree reports "IP change completed" even when the camera refused or lacked some of the settings. A failed write is skipped, the rest run anyway, and the commit goes out over a half-applied change. A failed read of the address method is taken to mean DHCP. When no broadcast actually leaves an adapter, the row is still marked pending. Nothing can cancel a change in progress. I want the change to stop at the first refusal and to say why in readable terms. Only a change the camera fully accepted should count as done, a broadcast should count only if it was really sent, and the change should be cancellable. teliox-cli also needs a way to run one whole change on its own thread and tell these outcomes apart.

Today `WriteResource` adds straight into an `RTWriteResult`. On failure it pushes "path: hex" into `skipped` and returns, so `IPChangeThread` carries on with the next leaf and finally writes `commit` no matter what came before. Once connected, the closing status is always "IP change completed". A camera that refused the netmask would therefore commit an address with the old mask, and the user would be told it worked. On the read side, `method->Get` is called but its return value is ignored, so a failed read leaves an empty text and `dhcpValue` comes out true. That claims DHCP when we simply don't know.

I'll make `WriteResource` just return the open or write code. The loop over the steps then decides what to do with it. I'll put the leaves into a small vector of steps (DHCP, and for the static case address/netmask/gateway, then commit) and stop at the first nonzero result. That step goes into `failedStep` and `failedResult`, and the path plus hex go into `skipped`. Only a successful commit sets `committed`. I could keep skip-and-continue and just refuse to commit if anything was skipped. But writing further settings after a refusal only leaves more pending state on the camera, so stopping is cleaner. The result then gets an outcome: Done only when committed, Abandoned text when the cancel fired, and otherwise "IP change failed: leaf: reason".

For the reason, a bare hex code means nothing to a user, so `RTResultText` asks `res_interpret_errcode` first. If that finds nothing, it handles the socket case, where the error arrives as the negated errno offset by 10000, and uses `strerror` for it. Anything else stays hex. For the method read, I'll only set `dhcpValue` when `Get` returned 0. If the open or the read fails, it falls through to the per-interface DHCP resource, the same fallback the missing-method case already uses.

Cancellation comes in through `RTConnectOptions::cancel`. `ConnectToCamera` hands it to the tree with `SetCancel` so the running wait ends. A connect failure while cancelled reports the abandoned text and not "Failed to connect". For the broadcast fallback, the callback type now returns an `IPChangeBroadcastReport`, not an int. In `ApplyViaResourceTree` I'll move the row update so `ipChangePending` is set after the broadcast and only when `sent > 0`. On the connected path the row is cleared to not pending before the thread starts, as before. When nothing went out, the status uses the report's failure text, or "nothing was sent". Both paths build the change and the broadcast the same way, so I'll factor out `MakeChange` and `Broadcast`.

teliox-cli needs one blocking call, so `ChangeViaResourceTree` reads, lets the caller see the read, checks for a cancel, and then either runs `IPChangeThread` inline or broadcasts. With DHCP chosen on the broadcast path, it fills the address, mask and gateway from the read preset, which is what the dialog would hold. The header needs the outcome enum, the status constants, the cancel pointer and the new default timeout. The tests' injected broadcast has to return a report, and the CLI has to map BroadcastSent to its own exit status. The CLI side still needs a look to confirm it matches.

Tests should pin the failure cases. A missing address resource must end after the DHCP write, with `written` 1, `failedStep` "address", no commit, and status text "IP change failed: address: resource not in tree (0xAB010004)". A refused netmask, and a refused commit, should stop there and not be Done. Beyond that: a method read that fails must not be reported as DHCP; a cancel during connect or between writes must give the abandoned text; and a broadcast that sent nothing must leave the row not pending and the outcome Failed.